Several assertions in the range-uploading operation tests dereference a value that may be missing: the stored object read back from the emulator's storage, and the record returned by `stored(id)`. When an upload goes wrong, the test does not fail cleanly. It dereferences nothing and can crash or corrupt the whole test run. Each of these checks should instead report an ordinary, readable test failure, and the rest of the suite should keep running.

Three tests compare uploaded bytes with `*emulator_.storage().object(...) == std::string(...)`. Two of them then go on to `stored(id)->isUploaded()`. Both `object()` and `stored()` can come back empty if the upload never completed or the record was never saved. In that case, `EXPECT_TRUE` is no protection, because the dereference happens before the check is evaluated. A real regression would then show up as a crash or undefined behaviour rather than a named failing expectation.

For the object comparison, I drop the dereference and compare the result directly with the expected string. `object()` probably returns a `std::optional`. If so, comparing it with a string is simply false when it is empty, so the existing `EXPECT_TRUE` already gives the right failure. That is lighter than adding a separate guard before each comparison. I still need to confirm the return type compiles this way. For `stored(id)`, I add `ASSERT_TRUE(stored(id))` just before the dereference. That stops the test at the first missing record, and the following `->isUploaded()` never runs on an empty value. It belongs in the rejected-range test and the convert-recording test, which both read `stored(id)`. The imported-files test only needs the comparison fix.

The same guard pattern belongs in the sibling suites. Video sync reads `store().get(...)`. The session test dereferences the error from `broken.wait().second`. The video API test parses a JSON body. The cache test reads an optional URL. What these tests should pin down is unchanged: a missing object or record becomes a plain failure, and correct uploads still match the bytes exactly.